When a run opens the keying port, the first Morse elements can be lost. The keying device is an Arduino, and it resets when the port raises DTR. Its bootloader then drops whatever arrives for up to about 1.6 s. A run should give the device time to come up before it keys anything, so that the whole message reaches the transmitter. When the port is already held, no delay should be added.

Right now `request_keying_connection` opens the port and puts it in the slot if the open succeeds. It returns nothing, so the caller cannot tell a fresh open from an open that failed because the slot already holds that port. The first dot then goes out straight into a board that is still resetting. I'll make it return true when it opens the port anew. A new step, run before a run's first element, opens the port early and, only on a fresh open, waits the settle time with a notice on the form. A port already held costs nothing. Escape released during that wait ends it with a rebuild, as in the other polled waits. I'm not trying to detect when the device is ready, because the line gives no sign of it, so a fixed 2000 ms constant in the keying header is the simple choice.

Every timing test for a run that opens the port shifts by that constant. In this run-end test, the unplug after the first dot moves, and so does the Escape that closes the box after the run. Elsewhere, the start times of the first byte and of the "Klart" label shift. The short-wait test should now expect exactly one polled wait, the device's start. A second press that finds the port held should add no settle time.